Under --watch, the discovery roster keeps its own copy of every listed device: the line text, host and device details. It also has a second line list, which it rebuilds whenever a silent device drops out. The session's device table already holds all of this for every device the run has seen. The roster should only track which of those devices are listed and when each last answered.

Right now Roster::answered takes a Sighting and adds its line to a DeviceList. On a fresh add it stores a full Listed copy in by_line_, and on a duplicate it bumps last_round. A full list quietly returns false. drop_silent walks the lines and moves the silent entries out, treating an entry as silent when last_round + 2 <= finished_round. If anything was dropped, it clears the list and re-adds the kept lines, because DeviceList only grows. The session then looks each dropped line up again in seen_ to print it. So strings are copied twice and looked up twice. There is also a separate unjudged_ path for devices beyond the table's capacity. Now DeviceTable::add hands back the row, and the session reports a full table once. With that in place, the roster can key on the row index alone.

I'll have answered(row, round) grow a last_round_ vector indexed by row, with a sentinel kNotListed meaning not listed. It returns true and appends to listed_ when the row wasn't listed. drop_silent partitions listed_ into dropped and kept using the same two-round rule, resets the dropped rows to the sentinel, and keeps listed_ in order. Rows can arrive in any order, hence the resize. A device that returns is re-listed at the end, so the order of later drops follows the new listing order. The tests should pin this down: out-of-order rows, no drop after only one missed round, the returned order {2, 0}, and size() counting listed_. next_round can then print seen_[gone] directly.